The test helper header for the edit-control tests is formatted differently from the project's house style. It has wrapped calls that fit on one line, single-statement `if` and `for` bodies on separate lines, and an opening brace on the same line as a `switch`. Message-map entries are indented inside BEGIN_MESSAGE_MAP, while other files are being brought to flush-left entries. The header should follow the same formatting conventions as the rest of the codebase, so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

The header defines CCountingParent, a top-level window that counts EN_CHANGE and EN_UPDATE notifications from an edit with id kEditId. It also has the helpers OpenEdit, KeyOf and Type. Functionally it works. The issue is layout only. CreateTop breaks its CreateEx call after the style argument, although the house style packs arguments up to the line limit. OpenEdit and Type put short single-statement bodies on their own lines where the formatter keeps them on the line of the `if` or `for`. The `switch` in KeyOf opens its brace on the same line, unlike the Allman braces used elsewhere. The ON_EN_CHANGE and ON_EN_UPDATE entries are indented.

The same treatment is being applied across the project. The title-tip test collapses `if (...) return true;`, the print preview window flushes its message map entries to column zero, and the property sheet moves braces onto their own lines and sorts includes. So the cleanest route is to let the shared formatter configuration drive the result rather than hand-tune this file. That means rewrapping CreateEx so that CRect fits on the first line and nullptr, 0 wraps, and collapsing the two single-statement bodies. It also means putting the switch's brace on its own line and dedenting the message map entries. I will not touch logic, names or the key mapping in KeyOf.

The risk is only that something semantic slips in. The one spot that needs care is the long `if (!edit.Create(...))` in OpenEdit. It already exceeds a single line with its return, so it keeps its separate return line. Nothing new needs a test. The existing edit tests that include this header should compile and pass unchanged, which confirms the reformat is behaviour-neutral.